When the recorder saves a camera sequence, it keeps only each frame's picture and drops the depth the camera measured. On replay, every frame therefore falls back to depth estimated by the detector, even when the frame was recorded with a depth camera. Recordings should keep each frame's measured depth, aligned pixel for pixel with its image, whenever the camera provides it. That lets replays reproduce what the live tracker saw. Frames without depth, and cameras without depth, should still record as they do today.

Today SequenceRecorder::Record saves the frame's image through head::SaveCameraFrame, counts a drop if that fails, and appends the manifest entry. Nothing about depth is written, although the manifest format now accepts an optional per-frame 16-bit depth PNG and a depthUnit. So I need to sample the frame's depth and store it next to the image. I'll walk every pixel of images[0], ask frame.GetDepth at that pixel, and convert metres to steps of kDefaultDepthUnit. Since WriteSequence writes sequence.depthUnit and the recorder leaves it at its default, steps of that unit are the right scale.

Edge cases: GetDepth may report false, meaning the frame has no depth, and then I give up on the whole image rather than write a partial one. The camera library may also throw, which I treat the same way. Values that are not finite, not positive, or above 65535 steps can't be stored in 16 bits as a measurement, so they become 0, which means "nothing measured". I round to the nearest step. If writing the PNG throws SequenceError, I keep the frame and its image and leave entry.depth empty. A depth failure should not drop a frame whose image was saved; it just replays with estimated depth. The name follows the image's five-digit index with a "-depth.png" suffix.

I need optional for the helper's result. A test should probably check that a recorded frame with depth gets a depth entry whose PNG round-trips to the expected steps, and that a frame without depth gets no entry.